In the soil-layer strip beside a graph, each layer's name is drawn centred on a single line. When a name such as "LAYER 1 CLAY " is wider than the strip, the text runs past the strip's edges and over the plot or off the page. Names that don't fit should wrap onto two lines instead: the layer number on the first line ("LAYER 1") and the rest of the name below it. Each line should be centred across the strip, and the pair should be centred vertically in the layer's band. Names that already fit should stay on one line.

Today LayoutLayers builds one TLayerBand per layer with a single Name and a single TextAt. TextAt centres the whole name horizontally in the strip using textWidth and vertically between the previous layer's row and this one's using textHeight. Nothing checks whether the name fits. When textWidth(b.Name) exceeds strip.Width() by more than one pixel, the horizontal offset goes negative and the text overruns the strip on both sides. One anchor point can't describe a label that sometimes needs two lines, so the band needs a list of lines, each with its own text and top-left corner, in place of TextAt. Name stays on the band as the layer's name.

For the split, I'll break the name on spaces after the second word, so "LAYER 5 WEAK ROCK " becomes "LAYER 5" and "WEAK ROCK". This matches how layer names are formed, with the number first and then the material. I'll put it in a separate, directly testable function rather than wrapping greedily to the strip width, because the result stays predictable and readable. Runs of spaces and a trailing space have to be dropped inside the split, but a name of two words or fewer, or an empty one, is returned unchanged as a single line. The split only applies when the full name is too wide. Each resulting line is centred on its own width. The block's total height is textHeight times the line count, and the block is centred in the band with lines stacked textHeight apart. Whatever draws the strip must then iterate the lines instead of using TextAt, which probably means updating the drawing code too.

Tests should cover both layouts. The existing layout test now checks a one-line label with its text and position. With a 6-pixel-per-letter width, it should get two lines at the exact expected corners. A separate test should cover the split helper, including "LAYER 12" and the empty string.